Stage test scenarios each carry their own way of finding where a world object appears in the game area. The scans differ: one takes the first hit, another averages the item hits. Locating objects should behave the same way in every scenario, so clicks land consistently.

In this scenario, findOnScreen looks the serial up with findObjectBySerial. It then walks the game area in steps of 2 pixels, row by row, and returns the first point where pickWorldObjectAt gives back that object. If nothing matches, it leaves -1, -1. StageScenario::findOnScreen does this differently. It steps by kPickStep, accepts only dynamic item tiles whose serial matches, and averages every hit. So the same question gets different answers depending on the scenario, and future fixes would have to be made twice.

I'll call the shared helper test::worldObjectPoint, declared in support/world_point.h, from both places. I pass it the object, the game width and height, and the step: 2 here and kPickStep there. It fills in x and y. Keeping the step as an argument keeps each caller's current sampling density. The helper has to keep -1, -1 for a missing or off-screen object, including a null object from findObjectBySerial, because callers probably depend on that. A test should check that clicking an object by serial still hits that object, and that an object not on screen gives -1, -1.